Loading a configuration file with the Life Cycle section ticked puts its settings on the "Life Cycle Settings" page without sending them. If another page is showing when the file loads, turning to the Life Cycle page reads the box again and wipes out the loaded values, so they can never be sent. Loaded settings should stay on the page until the user sends them, or until the box is read again on purpose by a connect, a reset, another load or a save. A save should still write the box's settings to the file and then show the loaded ones again.

Today `LoadXml` reads the page from the box and fills it from the section with `readLifeCycle`. It then has the page take the shown controls over with `TakeOverShownSettings` and calls `ApplyAllRegisters`, which writes nothing. So the loaded values are meant to wait on the page until "Apply Settings" or the leave prompt sends them. The problem is in `MainFrame::OnPageChanging`: every time the CAN page is entered it calls `canPage->RefreshAllRegisters()`. If the load happens while, say, the port configuration page is up, the next visit to the Life Cycle page reads the box over them. Leaving the page and answering "no" to the prompt has the same effect on the way back. `WriteXml` also calls `RefreshAllRegisters` to get the box's values for the file, which throws away anything loaded.

I want the panel to remember that it holds loaded, unsent settings. That state belongs to the page, so I'll keep a flag there. `RefreshAllRegisters` and `OnApply` clear it, because both end the "unsent" state. I'll add an entry path for the frame that returns early while the flag is set and otherwise refreshes as before, and `OnPageChanging` calls that instead. I considered keying this off `modified`, but text edits set `modified` too. Reusing it would change what happens to ordinary unsent edits on re-entry, and that is not what this task is about. Making the load write straight to the box would contradict the documented rule that loading sends nothing.

The deliberate reads keep going through `RefreshAllRegisters`, so they clear the flag without special cases. A connect and a reset probably call it, since a reset reads every page; I still need to confirm that path. A second load calls `RefreshAllRegisters` first and then sets the flag again if its file has the section. I'll move the setting-from-section steps into one `ConfigManager` helper that reads the section into the page, takes the controls over and sets the hold. Load and save can then share it.

Saving is the awkward case. The file must get the box's values: the existing behaviour, and the comment in `ConfigManager`, say the page is re-read before writing. But the user still hasn't sent what they loaded. So in `WriteXml`, when the page holds loaded settings, I'll first capture them into a spare Life Cycle layout section with `writeLifeCycle`. Then I refresh, write the box's section to the file, and put the captured section back through the same helper. That restores both the controls and the hold. Ordinary unsent edits are still replaced on save, as before. The header comments for `LoadXml`, `WriteXml` and the panel methods need updating to say this.

The test should load a section that differs clearly from power-on: listen-only mode, 250 speed, CAN-only wake, time to sleep 1234, pulse 77 and 33, specific extended IDs, mask 1fffffff, filter 123. Load it while another page is shown, then turn to the CAN page. Nothing should be sent to the box, the loaded values should show, `modified` should be true, and no message should appear. Leaving should ask "Assing changes to device?". Answering no and coming back should again read nothing and show the loaded values, and the box's sleep time should be unchanged. A save should write the power-on `TrafficTime` and `CANMode` Normal to the file and leave the loaded values on screen.

Leaving with "yes" should put exact bit timing, filter bytes and the other fields in the box. Re-entering after that should read the box again and show the same values with `modified` false. A second test should load while the page is up and run `ID_RESET`. The box's sleep time should then be shown, and a later re-entry should read the box.